The script host interface is one broad surface: opening and closing the window, its caption, placement, size, canvas, repaint and timer all pass through the host. A lazily loaded window side must forward every one of these calls by hand. That wrapper grows each time the window learns something new, such as controls, menus, images or fonts. The wanted outcome is that everything done to an open window goes straight to the window itself, so the interpreter works with the window directly and the forwarding stops growing.

Today ScriptWindow is a QWidget and a ScriptCanvas. Its StartTimer takes a `real` flag from whoever owns it, and the owning host exposes SetCaption, MoveWindow, ClientSize, Canvas, Repaint and the timer on the window's behalf. LazyWindowHost repeats each of those as a null-checked forward.

I am splitting the window's own operations into a platform-free WindowHost interface, and ScriptWindow will implement it directly. The run host keeps only error and message display, event pumping, open and close, and handing out the open window. The forwarding collapses to a single Window() accessor. Widening the lazy wrapper for every new call is the alternative, and it is the exact growth I want to stop.

Because the interface's StartTimer carries no flag, whether ticks come from a real Qt timer or only arrive by hand becomes a Callbacks field, realTimers, which defaults to true. Headless owners probably need to set it false. Move restores the window from minimised or maximised via showNormal and then calls Place, so a maximised window still lands where the script asks. SetCaption converts bytes with ToQt. The style header moves into interp, and WindowSpec becomes WindowRequest.

Callers of the old StartTimer(ms, real) and of the host's window methods need updating. Tests should check that a hand timer never calls startTimer but TimerId is still nonzero while running. They should also check that Move on a maximised window gives the requested geometry.